When the convert window reports a failure, the reason always comes out in Linux's wording, such as "No such file or directory", even on Windows. Windows users expect their own system's words, in their own language, for example "The system cannot find the file specified". The message box should give the running system's wording inside the same "cannot read …" sentence. The command-line tool should keep its wording.

Today Describe and Failure::Reason know one vocabulary only: ErrorText, which gives Linux's words on every system. The convert window's error box uses those same words, so a Windows user sees a Linux phrase. I am letting the caller choose the wording, with Portable staying the default, rather than making ErrorText itself system-dependent. The command-line tool and the existing portable-wording tests should stay put. On Windows, SystemErrorText maps the errno back to the Windows error a user most often meets and asks FormatMessageW for its text. It strips the closing full stop and line break, and falls back to ErrorText when the system has no message for that error.

Wine words these messages more shortly, so the test accepts either its phrasing or Windows'. Elsewhere SystemErrorText must equal ErrorText. The test also checks that Describe with Wording::System gives "cannot read "in.html": " followed by those words. I detect Windows through PathSeparators containing a backslash.